The bar-list test suite has a shared helper that turns a sheet, or a list of its lines, into short readable texts: "E:KZ1" for an element and "1x4" for a bar. Its current name says "rows", but it reads table lines and gives their texts, and it is generic enough to collide with similar helpers and constants in other test sources, in the way several file-local test names already do. Give it a clear name that cannot clash, update every test that uses it, and keep every expected text and test outcome exactly as it is now.

Today the shared test header defines two `rowsOf` overloads in the `test` namespace. One takes a `TableLineList` and maps each `CVes_TableBaseLine*` through `rowText`. The other takes a `CVes_TableBase` and forwards `sheet.lines()` to the first. `rowText` gives the compact form the expectations compare against: "E:" plus the element names, "P:" and "S:" for title headings, "numberxcount" for a bar, and what is probably "-" for an empty line, since several `shown()` helpers filter that text out. The setup-table transform tests in this file call the list overload on `Converted::rows` after `transformProcess()` or `transformProcessList(0, 0, 1)`. Other suites call the sheet overload on opened, reread or round-tripped sheets.

The problem is the name, not what the helper does. "rowsOf" is vague: it reads like it returns rows, but it returns strings describing lines. It is also the sort of short, generic identifier that collides with others once test sources share more scope. The same pass renames several file-local helpers and constants elsewhere for the same reason: `kStraightBar` and `kL` become `kDialogStraightBar` and `kLengthName`, `hookOf` becomes `lengthHookOf`, and the shared `kStraightShape` becomes `kViewStraight`. That pattern suggests the tests are, or will be, built in a way where names from different files can meet, perhaps merged translation units. I have not confirmed that, so I treat it as the likely cause. The clear goal is names that say what they hold and that cannot meet another file's.

I choose `lineTexts` because it states both input and output: the texts of table lines. It fits the sheet API, which calls them `lines()` and `lineAt()`. I considered a namespace-qualified alias or keeping the old name beside a new one. A deprecated alias would keep the generic name alive, and if there are clashes it would keep them too. These are test-only helpers with a few callers, so a plain rename is cleaner than a compatibility layer. Both overloads keep the same signatures, return types and bodies. Only the name changes, and the sheet overload now forwards to the renamed list overload.

What else needs updating: every call site. In this file that is each `EXPECT_EQ` on `rows.rows` and on `edits.rows`. Elsewhere it covers the processing-fixture test, the file round-trip and version tests, the thirty-bar screen test that compares a reread sheet with the original, and the two `shown()` helpers that drop "-" lines. I will search the whole test tree for any remaining `rowsOf`, because a missed caller will fail to compile, which at least makes the gap obvious. The `Rows` typedef and the expected vectors stay untouched.

Edge cases are few because the behaviour stays the same. Overload resolution between the `TableLineList` and `CVes_TableBase` forms works as before, because the parameter types do not change. Calls on `Converted::rows` still pick the list overload. The `<<` messages, such as "no piece, no bar", stay attached to the same expectations.

No new test is needed. The existing expectations are the check: every transform, merge, split, summary and title-block case should give the same texts as before. The suite should build with no leftover references to the old name. The reread comparison, which calls the helper on both sides, should still compare equal.